The splash tests and several neighbouring sources and tests don't match the project's automatic formatter. Some lines run past the column limit, case tables are packed and aligned by hand, and trailing comments are padded inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and review gets noisier. I want these files to match what the formatter produces, so that a later run on them changes nothing. Behaviour must stay exactly the same: same test cases, same values, same drawing code.

The splash test file holds several table-driven tests. The Gauss-rule Easter table packs five dates into its first row and puts two more plus an "earliest possible date" comment on a padded second row. The seasonal-picture table pads its trailing comments one column wider than the formatter would. The EXPECT_EQ in that loop, which streams the ISO date, is too long for one line. So is the ternary that picks the comparison area in EachTextIsDrawnAtItsPlace. In SeasonalPictureAppearsOnlyOnItsDays the spacing between packed entries is uneven. None of this is wrong for the compiler. It is simply not what the formatter emits, so every run rewrites these lines.

I could protect the hand layout with formatter-off markers around the tables, since the manual grouping was deliberate in places. But that spreads exceptions through the tests, and it still leaves the overlong statements to fix by hand. Accepting the formatter's output is simpler and keeps later runs stable. The cost shows in the Easter table: it now re-bins to four entries on the first row, so the "earliest possible date" comment shares its row with the 2000 entry as well as 1818 and 2285. The comment still trails the two dates it describes, and I can live with that.

The real constraint is that nothing semantic moves. Every case keeps its values and order. The QRect bounds 650×290 and 650×240 stay as they are. The streamed diagnostic stays the same. The same holds for the related files I am touching. In the renderer, qText gets expanded, the bolt polygon points and the flag's fillRect calls get rewrapped, and the one-line switch cases in drawSeasonalPicture become multi-line. The settings-store and window-settings test tables go to one case per line, and their comments get realigned. The UTF-8 tests need the most care. Literals like "a\xFF" "b" are split on purpose, so the hex escape doesn't swallow the following letter. The formatter now breaks those adjacent literals onto separate lines. That is still concatenation of the same two pieces, so the bytes are unchanged, but I should read each one to confirm no piece got merged.

There may be other files that drift from the formatter in the same way. I should probably run it across the whole tree rather than only these files, and look at whatever else it touches before including it.

No new test is needed. The existing suites should pass unchanged, which shows the reformatting kept behaviour. The other check is idempotence: running the formatter again on these files should produce no further edits.